The store follows its root path file and token folder paths without regard to who owns them. A path file, folder or link belonging to another user can redirect the store to a folder of that user's choosing, where objects are then made, read and removed. The store should refuse such a path and work only in a folder that passes judgement. It should also keep working in that same folder afterwards, even if the path later leads somewhere else.

Today root_from only checks that the folder named in the path file exists and is a directory, then calls set_root. Nothing looks at who owns the path file or the folders along the way. Later, skip_existing_objects probes an object with access() on its full path and hands p.dir to scan_objects. Each of these resolves the path again, so where it leads can change between calls. I will run judge_folder on the root, passing kRootFile as the file that names it, before set_root, and return STO_ERR_FAILED when it refuses. I do this before anything is made there rather than checking later at each use.

For object files, I will go through the folder descriptor held in TokenPaths: faccessat on p.fd with name_in_folder(path), and scan_objects taking the whole TokenPaths. The ENOENT shortcut stays as it is. Other callers of scan_objects, read_whole, remove_store_file and Staged::write need the same change. Tests should show that a path file pointing at a foreign folder is refused, and that a swapped link after hold_folder does not redirect object lookups.